When poppler converts a page but fails to read part of it, the loss goes unreported. This happens with undecodable pictures, pictures too large for cairo, an unreadable content stream, or glyphs with no text behind them. The coordinator never learns of it, so the page's note and the warning line say nothing. Each page's losses should be reported so incomplete pages get flagged.

Today the worker's PageDrawn message carries the page number, drawing state, reason and the lifted glyph runs, and nothing else. The worker may already know what poppler lost while reading the page, but it has no way to tell the coordinator. The page outcome therefore stays silent about damage. I am giving PageDrawnReport a PageDamage field, placed after the glyphs and sent as one byte of flags, and updating the kind's comment to list it. There are only four flags, and a single byte with a mask is compact and easy to validate.

The decoder has to refuse a byte with any bit outside the known four set. It also has to keep refusing truncated or extended bodies, so the damage byte must be the last thing read before the AtEnd check. Existing brace initialisers in tests need an extra member. A test should round-trip each flag alone, confirm the glyphs before it survive intact, show that no damage decodes as none, and reject a forged last byte.